When the app finds an unsaved recording left over from an earlier session, it only handles GIF and AVI recordings. MP4 and WebM recordings are offered as AVI or not saved correctly, so the user can lose the video. Leftover MP4 and WebM recordings should be offered under their real format and saved as proper files of that format.

OfferUnsavedRecordings walks the leftover recordings and skips the one still being recorded. It labels each of the rest as "GIF" when gifJournal is non-empty and as "AVI" otherwise, then hands SaveRecording a GifMaker, the aviFrames list and an AviFrameRate. A recording made through the video encoder has a work file, videoFile, and no GIF journal or AVI frames. It would be called "AVI" and probably come out empty or broken. The encoder writes its work file under fixed MP4 and WebM names, kMp4WorkFile and kWebMWorkFile, so the extension of videoFile tells me the format.

My plan is to work out the kind up front. A non-empty videoFile means "WebM" if it ends in ".webm" and "MP4" otherwise. Failing that, it falls back to GIF or AVI as before. I then pass SaveRecording a callback that copies the work file to the chosen path through SaveVideoWorkFile with the matching VideoFormat. SaveRecording's request type probably needs a new field for this save path, and its dialog filter and default extension need to cover the MP4 and WebM kinds. That still needs checking.

Tests should cover both formats: a leftover .webm and a leftover MP4 work file are each offered under the right label and saved byte-for-byte to the chosen path. Old GIF and AVI recordings should behave as they do now.